The curves window disagrees with the rest of the bench, and it looks bad at some sizes. Its legend names and operating-point readouts format numbers in their own way. For example, a negative Q comes out with a plain hyphen, while the instruments and the table write the same quantity differently. The window can be shrunk until its tabs hide behind scroll arrows. At 1500 rpm the no-load tab lists the same curve twice. In a small plot, the generator and motor labels end up on top of the power-angle curve. Each quantity should read the same everywhere, all tabs should stay visible, and the plots should stay legible.

Today the file-local helper `Nombre` takes a number of decimals and passes it to `FixedLocal(x, 12, decimales)`. Every call site chooses its own precision: 0 for speed and power, 1 for voltage and angle, 2 for current. The instruments window and the synchronoscope write the same quantities through `TexteInstrument` with a `TGrandeurInstrument`. The two paths can differ in rounding and in the minus sign, so "Q = -690 var" in a readout does not match what the bench shows. I'll change `Nombre` to take the quantity instead of a decimal count and delegate to `TexteInstrument`. The formatting rules then live in one place and the curves follow them automatically. Each call site passes the quantity it labels: Vitesse for N, Tension for Ev, Puissance for Pu, Pmax, Q and |Pu|, Courant for Ie and I, and Angle for δ. I'll keep the helper rather than calling `TexteInstrument` directly, because it is short and already used everywhere. The DiagrammePQ test's expected readout has to change to the true minus sign U+2212, "Q = −690 var".

The minimum size is currently a fixed 480×360, set before the tab widget is filled. Qt's tab bar falls back to scroll arrows when the window gets narrower than the tabs, and one of the titles is long ("Puissance et angle interne"). I'll turn off scroll buttons on `Onglets`. After all the tabs are added, I'll set the minimum from the layout's `totalMinimumSize()`, expanded to at least 560×420. That makes the tab bar's real width the floor, whatever the font. A hard-coded larger size would break again as soon as the font or the language changes. The maximum size stays unbounded, so the window can still be resized freely.

On the no-load tab, `SuitAVide` renames `AVideN` on every speed change. When N equals the synchronous speed, `AVideN` lies exactly on the fixed 1500 rpm reference, and the legend shows two entries for one line. I'll hide `AVide1500` when N is within 0.5 of `L::NSynchrone`, and show it again otherwise. I'll call `setVisible` only when the state actually flips, to avoid needless legend churn on every tick. Comparing within a tolerance, not with ==, covers speeds that land just off 1500.

In `PlaceEtiquettes`, the generator and motor labels go into the headroom that `SuitAngle` leaves above the peak (the axis reaches 1.3·Pmax, or at least 500). In a short plot that headroom is only a few pixels, and the labels sit on the curve. I'll measure the gap in chart coordinates between the mapped peak `L::PuissanceMax(*EvAngle)` and the top of the plot. When `EvAngle` is unset, I'll use 0 as the peak. The labels are shown only when that gap is at least the label height plus 8 and the plot area is at least 2.2 times the label's width. The width check is there because each half sits in its own quadrant, so a narrow plot crowds them too. I prefer hiding the labels to shrinking their font or moving them into the curve: they are a convenience, and a label over the data does more harm than no label. Both labels use the same test, so they are shown and hidden together.

Edge cases: a negative Pu or Q now carries the instruments' minus sign. When N moves away from 1500 after sitting on it, the reference curve must come back. A resize has to rerun `PlaceEtiquettes`, which probably happens already, but I still need to confirm that it is wired to chart resizes.

For tests, I'll pin these down. Readouts should match the instrument formatting, including U+2212. At 1500 rpm only one no-load curve should be visible in the legend. The window's minimum width should be at least the tab bar's width, with no scroll buttons. And the two labels should hide when the chart is made small and show again when it is large.